After an image is stored, the gauge drops its dose after a few seconds and returns to "0". An assistant who looks away misses the value. A fault status also wipes the dose even when it comes after the image was safely saved, so the earlier reading is lost for no reason.

The dose should stay on the gauge until the next image replaces it or the user clearly moves on, for example by double-clicking the gauge or entering setup. The gauge should also say in a short line of words what state it is in, such as that an image was stored. That line should double as the tooltip and the accessible name, and follow the current language.

Today `statusChanged` asks `circleStatusDisplay(status, s_firstErrorSeen)` what the status looks like, returns early if it is not listed, marks the first error, and applies the icon, colour and the rest. `showAcquisition` sets the data panel texts and colours and animates the centre value and the arc. Per its comment, the main window calls `resetDataDisplay` some seconds after an image. Per the comment on `clearDataDisplay`, the alarm statuses call it so they read as alarms rather than as a value. So the dose has two ways off the gauge: a timer and any alarm. Neither knows whether the value on screen belongs to an image that was actually stored.

What is missing is memory. The gauge needs to know that it is showing a stored image's dose and keep it until something meaningful happens. I want that knowledge in a small state object, `GaugeState`, rather than in more loose flags on the widget. The widget already has `s_firstErrorSeen`, `m_currentStatus`, the credit state and the start-up tour. Adding more booleans to those would spread the rules around. A separate object can be tested on sequences of statuses without painting anything.

`GaugeState` answers three questions. What does a status look like (`status`)? What does storing an image change (`imageStored`)? What does clearing change (`clear`, which also says whether the dose must come off)? Its answers are `CircleStatusDisplay` values as before, so I split the apply part of `statusChanged` into `applyDisplay` and reuse it from all three paths.

The distinction between a fault during an exposure and a fault after a stored image matters. In the first case an older image's dose must not be read as the lost exposure's, so it comes off. In the second, the stored dose stays. InSetup and a double click count as the user moving on. In `mouseDoubleClickEvent` I still emit `gaugeDoubleClicked` first and then clear, because the window probably uses that signal to restart detection.

The status word is derived from the state, translated with the "GaugeState" context, and pushed into the tooltip and accessible name by `updateStatusWord`. That function only repaints when the word actually changes. It runs:
- from the constructor, so the gauge never starts wordless,
- after every status change (even unlisted ones, since the state may still move),
- after storing and clearing,
- on `QEvent::LanguageChange` in a new `changeEvent`.

`drawStatusWord` paints below the demo mark. Its font is clamped between `kWordMinPixels` and `kWordMaxPixels` so it stays legible on a small gauge without climbing into the data panel on a large one. Translations can be long, so the word may wrap. I cache the laid-out lines and font in a mutable `m_wordLayout` keyed by word and size, so paints don't redo the layout.

Elsewhere, the main window's timed reset has to go, and probably InSetup should route through the gauge's clear. The existing main-window test that relied on the dose vanishing needs to become one that waits past the old interval. That test should check that "DAP", the centre value and the arc percent remain and that `storedImageShown` is true, then double-click and see the panel empty. Since that fixture's start-up check reports NoSpace, the test should wait for that status before storing the image, so the start-up status isn't mistaken for the image's.

Widget tests should play sequences of statuses, stores, clears and double clicks and check what the dose and word become. They should also swap in a marking translator to prove the word, tooltip and accessible name follow a language change. Finally, a very long translated phrase should still lay out within the gauge.